When attaching a file in the attachment-folder form, a copy into the attachments folder that fails goes unreported. The slot still shows the file name, so the user believes the attachment is on disk when it isn't. The user should be told when the copy fails.

Today `TfrmAllegaCartella::Sfoglia` sets the slot's text to the chosen name. It then returns silently if `QDir().mkpath` on the attachments folder fails, and otherwise ignores the result of `CopiaFile`, as its own comment says. The slot keeps the name either way. That name then looks like a real attachment, even when what sits on disk is an older file or nothing at all.

I'll report both failures with the same `Messaggi::Errore`, telling the user to check write privileges on the installation folder and free disk space. A small local lambda keeps the text in one place. The slot still keeps the name, and the early returns stay as they are: if the user declines the overwrite question, or picks a file that is already its own copy, no copy is attempted, so no error is shown. The disk-full test should now expect two messages, the overwrite question followed by the error, with the old file untouched. The protected-folder test should expect the error message before the name.